The batch over/under-break query works out the tunnel's secondary-lining section again for every point in the input file. Along most of a tunnel the section is the same for every point, so a large survey file repeats the same work many times over. I want the batch to reuse a section it has already laid out. The output must stay exactly the same, including where the section narrows gradually between templates and where the points go up the tunnel and come back down through sections met before.

In batchQuery, for each point that stationOfPoint places on the road, the code checks tunnelAtStation, takes the design elevation and computes the break distances. As I read it, the secondary contour is probably built from the tunnel templates inside that per-point call every time. The code already splits the work into a template choice (tunnelTemplateChoice, which gives two template indices and a weight), interpolateSection and a BreakContour. That split means the key for reuse is that triple. I keep the tunnel index from tunnelAtStation, which the loop currently throws away.

My plan is a small cache owned by one batch run, scoped to the batch rather than the project so it cannot go stale. It compares the weight by its bit pattern, because equal bits give an equal section, and it holds the last several sections instead of just one. One entry would thrash where crossfall interpolation changes the section from point to point, or where the input jumps back and forth. A choice whose interpolation fails is also cached, as "no section", so a bad section is not rebuilt on every point. With a fixed number of slots the oldest slot is overwritten in turn.

Reuse must never return the wrong contour, so that is what the test has to check. I add a narrow half-circle template of radius 5 next to the existing radius-6 one, and set the station rules so the section narrows linearly between 450 and 550. The points run up the tunnel in 4.5 m steps and back down in 7.25 m steps. That covers the constant stretches, revisited sections, and more distinct interpolated weights than the cache has slots, so the eviction path runs. Each point is 1 m right of centre and 3 m above the design level. For radius R the expected distances are sqrt(R²−9)−1, sqrt(R²−1)−3 and R−sqrt(10). I compare the three parsed output fields against these within half a millimetre, since the output has three decimals.

The test also asserts that the returned count equals the number of points and reads the output lines in order. That way a cache keyed wrongly, for example on the tunnel alone, shows up as a wrong radius at a particular chainage.